When a text display view has no text, or has just been given a new item, its stored text size is an invalid -1 × -1 rather than 0 × 0. Code that reads the width or height then gets negative numbers. An empty text should measure as a plain zero size at all times.

Today `m_szText` is a default-constructed `QSizeF`, and `setOItem` resets it the same way. `updateDisplay` also assigns a default `QSizeF()` when `m_strText` is empty. A default `QSizeF` is invalid, with width and height of -1. The `isEmpty()` guard in `updateDisplay` treats it as empty, so no image is built. Any code that reads the width or height, or uses the size in arithmetic, probably gets -1 instead of 0. I want one clear meaning: no text means 0 × 0.

I plan to set the member's initial value in the header to `{0, 0}` and update its comment. I will also use an explicit `QSizeF(0, 0)` in both the `setOItem` reset and the empty branch of `updateDisplay`. Then the view never holds an invalid size, even before its first update. Because 0 × 0 still counts as empty, the `isEmpty()` check in `updateDisplay` keeps skipping image creation.

Callers that might test `isValid()` or compare against -1 still need a look. A test should check that the size is 0 × 0, valid and empty, with a null image, in three states: a fresh view, right after `setOItem`, and after `updateDisplay` with empty text.